The tail pane can only show the last block of bytes of the watched file, cut wherever the read size happens to fall. Users reading a log want more control: show only the last so many whole lines, show only lines that match a pattern, or leave out lines that match another. They also need a limit on how far back the file is searched, and a plain note when that limit cuts the search short. New lines appended to the file should still arrive without reloading, and the reader's scroll position should be kept, as it is today.

Right now the shell decodes exactly the bytes the reader hands back, and those bytes run without gaps from `tail.offset` to `tail.offset + tail.count`. Everything else relies on that. `takeSample` and `rememberTailSample` copy the head and tail samples straight out of the buffer. `shownEndWithin` finds where the old pane ended by subtracting offsets. `oldTextEndIn` returns 0 when everything shown has scrolled off the front. `showAppended` advances `shown.bytes.end` to the end of the new bytes.

Once lines are filtered, none of that holds. The pane then holds chosen lines with gaps between them, so offset plus count is no longer where the reader stopped looking, and the last bytes in the buffer are not the last bytes of the file. Only the reader can know these facts, because it reads lines backwards from the file. So the answer has to carry them: `end`, the `head` and `tail` samples, `boundary`, the line count, whether the last line is still open, and whether the scan limit was hit. The shell then stores what the reader reports instead of rebuilding it from the buffer.

I could filter in the shell after decoding, but then it would only ever see `readBufferSize` bytes. "The last 100 matching lines" would fail whenever matches are sparse. For that reason the search belongs in the reader thread, bounded by a scan limit.

The patterns are compiled once, in `chooseLines`, which `showWatchedFileAgain` calls so that changed settings take effect on the next show. The compiled `LineChoice` goes into the request together with the configured encoding, because the reader must decode each line to match it. A pattern that cannot be compiled counts as unset. Its check result is kept in state, probably so the settings UI can report it. `lines` is clamped to the range 0 to 10000, and `scanLimit` below 1 becomes 1.

When the limit is reached, a notice line goes in front of the decoded text, such as "3 lines of the last 4 MiB pass the filter". The limit is shown in MiB, KiB or bytes depending on which divides it evenly, with separate wording for zero and one line. Because of that prefix, the end of the old text in the new text moves by the notice's length, so `oldTextEndIn` has to take that into account. Its old case of "all fell off the front" becomes `boundary` 0 from the reader. Several other things change along with this. An appended read can bring in no passing lines at all, leaving `text.length` at 0. That case must not be rejected as an encoding change, and nothing should be appended. Filtered lines always start whole, so appending becomes safe even under a multi-byte code page. `readerAway` only matters when appending is allowed. The appended read now gets its mark from the request's `shownMark` rather than patching `tail.mark` in the shell. `TailBytes` also needs a flag saying whether it starts at a line start. That is probably used by `decodeTail`, which still needs a look.

Tests should pin down the notice text for 0, 1 and many lines, and the choice of unit. They should also cover: place-keeping when a notice is present; an append that adds no lines; an append under a multi-byte code page with a filter; the clamps on lines and scan limit; and the samples when the pane's lines are not contiguous in the file.